On the creation screen, the select tool's object buttons (move, rotate and the like) do not read well. The program colours these buttons itself: black when plain, red when chosen, an orange glow under the pointer. That colour lands on the button's whole face and picture, so a plain button goes dark and a chosen one turns entirely red. The buttons should keep their own bright face and picture in every state, and show the program's colour only as a rim around the edge, so the picture stays readable and the chosen button is still easy to spot.

Today `MakeButton` builds a button from its parts: face and bevel, plus a `Sticker` for the picture when the recipe has one. It then places the button and turns it to face front or back. Every part uses an ordinary material whose colour comes from the recipe. The program then sets the colour on the model's coloured materials, and that colour replaces whatever the recipe chose. Black therefore darkens the whole button and red floods it. The trouble is not in how the parts are built. It is that their look depends on a material colour the program overwrites.

So the existing parts need colours the program cannot reach. I plan to bake the light into their vertices: take the material's own colour, shade each vertex by a fixed key light from the upper left front with an ambient term, clamp the result to 1, and switch the material to vertex colour. That rig should roughly match the backdrop's, so the buttons do not look out of place. Whether setting a colour on a vertex-coloured material really leaves it untouched depends on how the renderer combines the two, and I still need to check that. For the textured picture, the vertex shade probably just darkens the texture slightly, as a lit face would.

The colour still has to show somewhere. One option is a rim band whose material the program colours directly. But a plain button would then get a solid black rim, and that is not the resting look I want. I will stack two copies of a flat band that runs along the inside of the outline instead. The lower copy is ink from the recipe, with its colours baked in like the other parts. The upper copy is a glow whose material adds to what lies behind it, blending (1, 1), and starts out black. Black then adds nothing and the ink shows, while red or orange shows up on top of the ink. This needs a new additive switch in `MaterialSpec`, and `ModelBuilder::MakeMaterial` must pick a destination factor of one instead of zero when that switch is set. I still need to confirm that the program's colour reaches the glow material and not only the original ones.

The feature is opt-in through a recipe flag, so buttons that do not use it are left as they are. The band's width is a share of the smaller side, so it stays even on wide buttons. It sits just in front of the face, and the glow sits a little in front of the ink. Both are closer to the face than the sticker lift, so the picture still draws over any part of the rim it overlaps. The band's triangles pair vertex i of the outline with vertex i of the inset ring. That only works if `InsetOutline` keeps the point count and order, and I must check it does. I also need to check that the winding suits any face culling. Normals are normalised before the dot product, and a zero normal would give NaN, but the builders' meshes should not have any.

Buttons facing back get the same treatment, because the rim parts join `parts` before the turn and placement apply to all of them.

A test on the X display should capture the creation screen, map the move button (chosen at start) and the rotate button (not chosen) from interface-plane coordinates to pixels, and count pixels over each. Both buttons should have more than half their pixels bright, since a plain black colour must no longer darken the face. The rotate button should have no red pixels. The move button's red pixels should cover more than one twentieth of its area, which is enough to show a rim without requiring a full red face.